The number on a card end line is read in three places: the index builder, the record layout check and the record file scan. Each has its own copy of the rule. They agree today but can drift apart, and the layout check and scan then stop matching the index. One shared reading is wanted.

Today the index builder's `endCard` calls `cardNumberOf` and relies on the caller to check that the line has at least three characters. `readBlock` in the layout code uses `numberOnEndLine`, which checks the length itself. `scanRecordFile` calls `leadingDigits` inline and compares against `INT32_MAX`, leaving `card.number` at its initial 0 when the parse fails. All three take the digits after the status character and give 0 when there are none or the value exceeds the int32 maximum. So I can merge them without changing behaviour. The gain is that any future tweak has to be made only once.

I'll put one `indexedCardNumber` in the record-lines code, which all three users probably already include, and declare it in its header. The index builder stays the reference reading. The function keeps the length guard so that short lines return 0 on their own, but callers still number short lines by position. Each file then drops its copy and any `Numbers.h` or `<limits>` include it no longer needs. A test should cover a normal number, a line of exactly two characters, no digits after the status, and a value just above the int32 maximum, which should give 0.